Resolving a path string sends every candidate path through glob expansion, including plain source file names that contain no wildcards. That is needless work for the most common case, since every source file named in a project takes this route. Plain paths should resolve directly to themselves and give exactly the same text as today, including how repeated separators are folded.

Today TolmPathString::resolve joins each relative candidate onto baseDirectory and always calls expandGlob. That function rebuilds the pattern one component at a time from root_path(), probably by listing directories as it goes. For a path with no wildcard, the walk changes nothing except collapsing repeated separators. So I can return such paths unchanged, as long as the text holds no wildcard and no "//". Anything that contains "//" still goes through the walk, so its folded spelling stays the same. I'll check in resolve itself and keep the paths as std::string, which avoids an extra round trip through std::filesystem::path before the text is stored. Absolute candidates are now recognised by a leading '/' instead of has_root_directory(), which I should confirm matches on the platforms we target. An unmatched pattern still falls back to its written text.

I'm also adding the same early return inside expandGlob, so other callers get the shortcut too. The test has to pin down the equivalence across awkward spellings. It should cover the empty string, "/", trailing slashes, "./" and "../" parts, leading "//", and runs of separators. For each one, expandGlob should return a single entry spelled exactly as the component walk would spell it.